The command-line subcommands report errors inconsistently. Some messages begin "torvane:", some "torvane <subcommand>:", and the wording and punctuation differ from one message to the next. Every refusal should say which subcommand failed and what it is about, the project path or the bad argument, in one uniform form. That way scripts and users can read the messages reliably.

Today runEdit writes to call.err directly and findListedTargets writes to a stream it is handed, and each one formats its own message. A busy lock prints "torvane: The project … is being edited by another program (process N, torvane-desktop). Gave up after N seconds; nothing was changed." with sentence capitals and a full stop. Bad --wait input gets "torvane <name>:", and an unknown target gets only "torvane:". I want one helper on CliProject that takes a subject and a problem and prints "torvane <subcommand>: <subject>: <problem>". To do that, CliProject has to be built from the whole call, and it has to exist before the --wait check, so that check can report through it too. findListedTargets then takes the project instead of the document and a stream. The lock text probably needs a lockHolderText piece that replaces lockedProjectMessage. refuseProject moves onto the project as well.

The concurrent-edit test should expect the whole line exactly: "torvane add-url: <path>: being edited by another program (process <pid>, torvane-desktop); gave up after 0 seconds, nothing was changed" followed by a newline. It should also still check that the file is left unchanged and the exit status is 1. The add-entry tests should compare whole messages where they can, so each refusal names its field.